Today the emulator can only run the game and boot ROM that are compiled into it, and it stays running until the machine stops or the window closes. That makes scripted testing impossible. Developers need a way to run a ROM given at run time, stop after a set number of frames, save a screenshot, and log serial output. The shipped program must behave exactly as it does now.

Right now run_program takes only a Cli. run_machine always builds a StaticRom that reads the compiled-in cartridge images, always uses UnconnectedSerial, and loops on run_until_next_sleep until the machine stops or the window reports closed. When restart_on_stop is set it starts over each time. None of this can be steered from outside, so a separate developer runner has nothing to work with. I will pass a second argument to run_program and default it to empty, which leaves the existing main call untouched. It holds optional spans for the ROM and the boot ROM, an optional frame limit, an optional screenshot path, and a serial_log flag. I am not adding these to Cli because that would show them to users of the shipped program.

The spans do not own the bytes, so the runner has to keep the images alive for the whole process. StaticRom needs fields for the images, and loading has to handle a short image by bounding the copy and reading header bytes as 0. When a frame limit is set, restarting has to stop, otherwise the run loops forever. The screenshot falls back to the current frame if no frame has completed. Tests should check that the run stops at exactly N frames, that a short ROM loads without trouble, and that the default path behaves as before.